The part and sheet lists can only be opened in the program's own tab-separated form. Lists kept in a spreadsheet and saved as CSV cannot be loaded. That covers comma- or semicolon-separated files, quoted labels that contain commas, decimal commas, a header row and blank cells. The dialog titles also read awkwardly. Saving a project that has no list files yet just tells the user to "save the parts first". The open dialogs should offer CSV. Such files should load on both pages, and a bad row should be named by file and line. Saving a new project should ask where to save the parts instead of refusing.

Today the open-list path asks "Please select open sheet file name", and its filter offers the sht form. The save-left path asks "Please choose left sheets file name save as". Triggering mniSave on a fresh project shows the message "Please save the parts first!" and makes no file request. The wording is clumsy, and the message is a dead end: the user has to find the part-list save button on their own before a project can be saved at all.

The bigger gap is input. People keep cut lists in spreadsheets, and those export CSV with a comma or a semicolon as the separator. Labels with commas in them come quoted. In locales that write decimals with a comma, numbers like "80,5" turn up, and there is often a header row such as "Label,Length,Width,Quant,Rotatable". The reader behind btnPartOpen and btnStockOpen probably splits only on tabs, so such a file produces garbage or an error. I want the open dialogs to list *.csv, and the reader to accept both files in the test. One is comma-separated, with a quoted "Shelf, adjustable" label, a 300.5 width and a blank rotatable cell on the last row. The other is semicolon-separated, with "80,5" as a cost and an empty column before "No". The separator has to be guessed per file, not fixed. A semicolon file can hold decimal commas, and a comma file cannot, so "80,5" only reads as 80.5 when semicolons split the fields. The paste path on the entry tables is changing the same way: a header row is skipped, decimals are kept, and a bad cell refuses the whole paste. The CLI should read CSV the way the window does, so one shared reader makes more sense than a window-only one.

Errors need care. A row like "Base side,72O,560,4,No" has the letter O in its length and must be refused. The message should name the file, bad.csv, and "line 2" so the user can find it in the spreadsheet. The table should show the rows read before the bad line, with Door in row 2, rather than keep what it had. I still need to check how the current loader reports a failed parse and whether it replaces the grid before it validates.

For the project save, the sensible behaviour is to ask where the part list goes, with the title "Save the part list as", and then carry on. The old guard that shows a message goes away. The existing test of that behaviour has to change. It should expect one file request and no message, then clear the requests so the rest of the test keeps its indices.

The tests should pin the new dialog titles, "Open a sheet list" and "Save the sheets left over as", and the csv filter on the open request. For the loaded rows, the part grid should have five rows and the parts total in cell (0,3) should be 8. Cell (3,0) should keep the quoted label whole, and the sheet grid should hold 80.5 as the cost and "No" in column 5 of the semicolon row. The bad-file case should produce exactly one message that mentions the file and the line, with the earlier rows left intact. When TARVEX_SCREENSHOTS is set, I also grab the parts page to a PNG, which needs QDir to build the path.

Other wording in the program is being cleaned up at the same time: menus, the CLI result lines, and "Quantity" in error messages. I should check that no other test here still expects the old dialog titles.